Choosing New or Open, choosing File > Exit, or closing the main window silently throws away unsaved edits to the current project. Before a modified project is replaced or the program closes, the author should be asked whether to save, discard or cancel. If they cancel, or the save fails, the project and the window must stay as they are.

Today NewProject and OpenProject only stop playback and then replace the project. Nothing in them checks whether there are unsaved edits, and closing the main window goes through no check at all. EditHistory already knows whether the project is modified, so I want one public check that stops playback, returns true when there is no history or no modification, and otherwise asks with AskSaveChanges. Save goes through SaveProject and returns its result. Discard returns true. Cancel returns false. New and Open call this check first.

For closing, a per-command check isn't enough, because the window's close button bypasses the menu. So I install an event filter object on the main window in Initialise. It ignores an accepted Close event when the check says no. Uninitialise resets it, and the destructor calls Uninitialise. Both successful save paths must also mark the history saved, or the prompt would keep appearing after a save. Tests should cover cancel, failed save, discard, and that a save clears the modified state.